When a replaced text arrives a slice at a time, the window stalls for longer than one turn of the event loop may hold it, and this is worst on rows of tab-separated fields. The stalls come from work beside each slice: the view keeps laying out the last rows, though they change with the next slice; switching the view to read-only repaints the caret and lays out its whole row; and the paint of the cut marks lays out a row of its own. The window should stay responsive while the text arrives, and the rows should be laid out once it is complete.

There are three sources of work on top of each slice. First, layOutRows runs turn after turn while the text is still arriving, even though the last rows are not final, so I make it return early while m_textArriving is set. The rows then get laid out once the text is all there, which the setHoldingKeys path is expected to do.

Second, the first slice leaves the caret at its end, which is not where the user chose to be; the selection comes back once the text is complete. Calling setReadOnly(true) then repaints that caret, and this lays out its row whole, which costs tens of milliseconds on tab-separated fields. I move this step into a view method that the caller uses instead of calling setReadOnly and setHoldingKeys itself. While it switches those two, it holds a NoteDocumentLayout::CaretJump anchored at the first block, but only when the layout is a NoteDocumentLayout and wrapping is off. That guard probably keeps the caret's row from being shaped. The callers still need checking to make sure they go through this method.

Third, paintCutMarks currently builds its Painting with a zero budget. Under the rule that every paint lays out at least one row, that still shapes one row in the same turn as the view's own paint. I don't want to weaken that rule for the view's paint, because it exists so that a preempted paint still makes progress. Instead I add a distinct budget value that means "lay out nothing". paintOverBudget has to treat that value as over budget at once, even before any row is laid out. The Painting comment and the paintBudget comment need to say that the at-least-one-row rule covers paints of the rows only. The paint test should cover both cases. With a zero budget, the first row gets one line and the second none. With the no-rows budget, both rows get zero lines. In both, cutShort() should report true so the marks are drawn later.